The test helper that lists the words of a printed PDF with their boxes always gives them in the page's reading order. Some print tests need the words in the order they were written. That lets them check how text was emitted, such as wrapped fields and long values, and not only how a reader reorders it. Existing callers must keep working unchanged.

Today `parole` runs pdftotext with only `-bbox`, so the words come back rearranged into pdftotext's reading order. The regex then picks out page markers and word boxes from that XML. For the new long-field tests in the templates suite, reading order is what `intero` wants. Some checks probably need the raw emission order instead, for example to tell how a field's pieces were laid down. pdftotext already offers `-raw`, which keeps content-stream order, so the simplest route is to pass it through rather than re-sort coordinates myself.

I'll add a defaulted `scritte` flag so every existing call still gets the `-bbox`-only behaviour. When the flag is set I pass `-raw` together with `-bbox`. The parsing stays the same, on the assumption that `-raw -bbox` still emits the same `<page` and `<word>` markup. A test should pin down that both orders return the same set of words and only their sequence differs.